When a message box or yes/no question pops up during a long operation, each place handles the cursor and its aftermath in its own way. The copy-article command restores the cursor by hand, and the index-listing prompt calls cleanup by hand. One path can easily miss a step. Every dialog should show the arrow cursor, put the previous cursor back, and clear the leftover state the same way.

Right now this file defines a local ArrowCursor guard. It sets Qt::ArrowCursor as the override cursor and restores it on destruction. show_message and ask_yes_no each build the QMessageBox, then create the guard, run exec, and call clear_vector_upper_state afterwards. In ask_yes_no that means keeping the answer in a local so the cleanup can run before returning. The index-listing prompt in data_commands repeats the same steps with bare setOverrideCursor and restoreOverrideCursor calls. copy_article in the main window sets a wait cursor and restores it by hand, so any exception thrown in between leaves the cursor stuck. Because cursor handling and state clearing are spread across the code, the next dialog someone writes can easily forget one of them.

I'm moving ArrowCursor next to WaitCursor in the shared wait_cursor unit and having its destructor also call clear_vector_upper_state. Pairing the two in one guard, instead of keeping a free call after each exec, means the cleanup runs whenever the dialog scope exits, including early returns. That lets ask_yes_no return box.exec() directly. I create the guard before building the box so the arrow cursor is already in place while the box is set up. This file then stops including vector_state and includes gui/wait_cursor.h. The header still needs a look to confirm it declares ArrowCursor. A test should check that the override cursor stack is balanced after each dialog and that the upper state is cleared after both Yes and No answers.